The login and visit code still reads the caller's name from the door kit's global drop-file data. It also writes the "name too close" message through the global door output. The rest of the game already goes through the per-visit call and its terminal. Because of these globals, a test or a second door instance cannot run a visit under its own name and see its output. The caller's name, the roster's data directory and the terminal should all come from the call. Founding, login checks and the yearly visit should depend on that call alone.

Right now EnterRealm passes DoorDropInfo.Alias to RulerOfAnotherName and loads the record under that same global alias. FoundRealmIfNone calls the no-argument FoundRealm, which also reads the global alias. PlayVisit checks IsUsablePlayerName against the global, and YearVisitOf copies it into the year visit. RulerOfAnotherName reaches the roster through Session.DataDir(). TellNameTooClose writes through DoorWriteLn. So login depends on three pieces of process-wide state, even though TCall already carries the terminal and the directories.

The fix is to keep the caller's name on TCall as a plain CallerName string. PlayGame fills it once from ADoor.DoorDropInfo.Alias, which is the door the visit actually belongs to. I could instead give TCall a reference to the TDoor and read the alias through it, but that would keep the game layer coupled to the door kit's structures. A string copied at the start of the call is all the game needs. It also lets login.cpp and founding.cpp drop their doorkit/door.h include. RulerOfAnotherName then takes the data directory as a parameter, and EnterRealm passes ACall.Dirs.Data. I should check that this is the same directory Session.DataDir() used to return, or the roster lookup changes meaning. TellNameTooClose takes a TTerminal&, and LogInRealm passes ACall.Term. FoundRealm takes the call, so FoundRealmIfNone and DoSuicide forward theirs. The load lambda in EnterRealm now captures by reference because it needs ACall as well as AStore.

Copying the name at the start has one consequence: a call built before the alias is set keeps the old name. In production that cannot happen, because PlayGame copies the alias right after building the call. The tests are where it bites. The CallTest fixture builds its call lazily and copies the fixture door's alias at that moment. Several PlayTest cases change the alias between visits. So Visit must start a fresh call before each PlayVisit, or later visits will run under a stale name. The tests also switch from the old globals to the fixture's door object for the alias, PipeWrite, Node and StdIO. Local console capture moves to the door's Local as well.

The existing play tests should carry the pinning. They cover a returning player logging in by case-folded name, slashes in the name mapping to the mail file, unusable names being refused, and names that lead to another ruler's file being turned away with the exact "too close to the ruler Joe_Bob's name" text, the last two run across successive visits. The suicide test shows that founding uses the call's name. Passing these after the change proves the name flows from the door through the call rather than through a global.